Whether commands go over UDP or TCP is tracked twice: once on the main window and once on the network port manager. Each place that changes it has to update both copies, and the TCP-connected path only clears the window's copy, so the two can disagree. There should be one authoritative UDP-session state, readable by tests and by other code, so the choice of road can't drift.

Today `on_connect_clicked` clears `mUdpSession` on `MainWindow` and then `NetworkPortManager::getInstance()->mUdpSession` in both the disconnect and the connect branches. `onTcpConnected` clears only the window's member, so after a TCP connect the manager can still think a UDP session is active. That is the bug. The tests also poke `w->mUdpSession` directly, so nothing checks that the manager agrees. The cause is the duplicate flag itself. Adding the missing assignment would only patch one path and leave the next caller able to forget. So I'll drop the window's member and route every write through the manager, behind a `setUdpSession` and `udpSession` pair rather than a public field, so that anything depending on it changes in one place. The three places in this file become single calls, and `onTcpConnected` now clears the manager's state as well.

The link-status constants `kStatusNotConnected`, `kStatusConnected` and `kStatusConnecting` leave this file's anonymous namespace, but `setLinkStatus` still uses them. They probably need to live in a shared header, and I still need to check where. Any other readers of `mUdpSession`, such as the send pump or the UDP search and connect code, have to switch to the accessor as well. The tests should set the session through the manager, then check that a TCP connect, and a user disconnect, leave `udpSession()` false.